The prowl creatures in the demo have no animations of their own: their blows, grab and throw show nothing on screen. They wear the soldiers' figure, so that figure needs poses for rearing back, lunging, reaching and heaving. The creature fight should read visually.

Today AddEnemyModels builds the soldier figure from HeroFigure with kSoldierTextureId. It swaps in SoldierBody, adds only the duelist poses through AddDuelistPoses, and writes the model under kSoldierModelId. The prowl creatures reuse that same figure, so their attacks have no matching poses. The prowl header will declare AddCreaturePoses. It covers a blow that rears back before it lands and lunges as it lands, plus a reaching grab and a heaving throw. I'll call it on the soldier spec right after the duelist poses and before WriteCharacterModel, so the written model carries both sets. The soldiers never play these, so adding them to the shared figure costs nothing in behaviour. That is simpler than building a second model id. This file needs to include the prowl header.

Some things still need a look. The creature pose names must not collide with the duelist ones on the same spec. The figure's animation list from kDemoFigureAnimations may also need room for the new poses. AddCreatureVictimPoses belongs on the hero's figure wherever that is built, and that is probably a separate call site. A test should pin down that the written soldier model contains both the duelist and the creature poses.